The DelayLine's ring-buffer write and read paths rely on unchecked assumptions. A chunk must fit the ring without wrapping twice, the write position must lie inside the ring, and the whole-sample delay must stay within the ring length. If a caller breaks one of these, memory is silently corrupted or the audio comes out wrong. We want debug builds to stop right at the broken assumption, in line with the other components that are gaining the same checks.

DelayLine::write splits the copy into a first part of min(frames, length - writePos_) and a wrapped remainder. That split is only correct if writePos_ is already below the ring length and frames is no bigger than the chunk the ring was sized for. The ring holds one chunk beyond the longest delay, so a single write can wrap at most once. read computes a whole-sample tap and, on the copy path, indexes back from the write position. It assumes whole lies between 0 and the ring length and that frames fits the per-frame delays_ buffer. Nothing enforces any of this today.

I'll add VORN_ASSERT from wave/Assert.h at the top of write, and in read after lastReadWasCopy_ is decided but before either path indexes the ring. Both check frames against delays_.size(), because that buffer is sized per chunk. A short comment records why a single wrap is enough. These are assertions rather than clamps: clamping would hide the caller's bug and add cost in release builds. A test should confirm that a full chunk at the maximum delay trips neither assertion.